The benchmark's command-line numbers are parsed too leniently. A `--sessions` list such as "4x,8" is quietly accepted as 4 and 8, and a non-numeric `--size` or `--rounds` quietly becomes 0 (or is clamped up to 1 rounds), so a run can start with settings nobody asked for. Malformed numeric arguments should be rejected or fail loudly, matching the other tools.

Today ParseCounts runs each comma-separated piece through std::atol and only rejects values below 1. atol stops at the first non-digit and returns 0 on garbage, so "abc" is caught only by the n < 1 check, while "3x" or " 4" slip through as 3 and 4. For the counts list I want a strict parse. std::from_chars into a size_t suits this: it allows no leading whitespace or '+', rejects a '-' for an unsigned target, reports overflow through the errc, and gives back the end pointer. That lets me require that the whole piece was consumed. An empty piece, "0", "-1", "2x" or an out-of-range value should all make ParseCounts return an empty vector, the same signal an invalid value gives today.

For `--size` and `--rounds`, switching to std::stol and std::stoi makes non-numeric or out-of-range input throw instead of yielding 0. This is the same swap the other tools are getting. These are still prefix parses, though: "12abc" is still read as 12. A negative size still gets cast to size_t. I need to check whether main catches these exceptions or whether an uncaught throw simply ends the program. A test should pin down that "1,2,4" parses and that "2x", "", "0", "-1" and an overflowing value each give an empty result.